A command's checked and enabled state currently lives inside the menu layer and the toolbar actions. The remote control and other views each read widgets to learn it, so they can disagree. Keep one shared record of each command's state that every view reads and draws from.

Today CPlayerDlg asks menus.states whether a command is checked or enabled. Examples are the loop mode in ShowOpenedFile and whether an external audio track is open in OnExternalAudioTrack. The remote reads QAction::isEnabled off the tool button instead. Fullscreen ticks only the menu bar through a local helper. So the truth is spread across widgets. I want the session to own a table of command looks that the views follow, not feed.

The session is reachable from the dialog and from WindowDisc. I'll put the table there, behind Commands(), and route SetMenuCheck and SetMenuEnable through it. The table emits changed, and the dialog draws each command from that signal. Seeding right after CreateToolBar must not emit, since the toolbar gets rebuilt in ApplySettings too. Every read of menus.states, in these two call sites and elsewhere, then goes to session.Commands(). A test should pin down three things: the default look, no signal on Seed, and one signal per SetEnabled, SetFace or SetChecked carrying the whole look.